Bilinear stretching spends too much time in its innermost loop. Every channel weight for every destination pixel goes through the general signed multiply-divide helper, even though the operands there are never negative and the divisor is always 65536. I want this path to be faster while producing exactly the same pixels as today.

Inside StretchBilinear, for each destination column I compute w01 and w11 as MulDiv(fx, topWeight, 65536) and MulDiv(fx, bottomWeight, 65536). MulDiv is general-purpose. It forms the product, rounds its magnitude, and then restores the sign by comparing the signs of the product and c. That sign and magnitude work is wasted here, because the column fraction and the row weights are probably never negative, and the divisor is a constant power of two. A small inline helper that does (a * b + 32768) >> 16 removes the branching and the real division. For non-negative inputs it should match MulDiv, provided MulDiv rounds halves away from zero, as I believe it does. I will state that assumption in the helper's comment and check it against MulDiv's rounding before relying on it.

I could instead add a fast path inside MulDiv itself, but that would add a branch to every other caller. A separate helper that states its precondition is clearer. The product of two values of roughly 16 bits each fits easily in int64. The helper is wrong for negative operands, so it has to stay local to this use. A test should compare the new helper with MulDiv over fractions and weights that include exact half cases. It should also confirm that stretched bitmaps are byte-identical to the old output.